ProfileFolder, which finds the user's profile directory from the registry's ProfileList entry for the process token's SID, frees its Windows resources by hand. The token handle and the SID string each have an explicit release call placed between other steps. That is easy to get wrong when someone later adds an early return. The function should own these resources so every exit path releases them, with no change in behavior.

Today ProfileFolder opens the process token with OpenProcessToken and calls GetTokenInformation for TokenUser. To make sure the token is closed, it stores the result in a local BOOL `got`, calls CloseHandle, and only then tests the result. It then turns the SID into a string with ConvertSidToStringSidW, builds the ProfileList key, and calls LocalFree right after. The code works, but its order is shaped around cleanup. Any new early return added between acquire and release would leak a handle or a LocalAlloc'd buffer.

I plan to use the RAII wrappers in win32/ScopedHandle.h. I am assuming that header gives a kernel-handle owner with Get() and a local-memory owner; I still need to check their exact names and semantics. The token goes into a raw HANDLE `opened` first, because OpenProcessToken writes through a pointer, and is then wrapped in ScopedKernelHandle. With that in place, GetTokenInformation can return std::nullopt directly and the `got` temporary goes away. The SID string gets wrapped in ScopedLocalMemory right after a successful conversion. It now lives to the end of the function rather than being freed once the key is built, which is harmless. Wrapping the function body in a try/finally-style lambda would be clumsier than these small owners.

A failed OpenProcessToken still returns before anything is wrapped, so nothing is double-freed. The registry calls that follow are unchanged. Tests should confirm that ProfileFolder still returns the same path as before.